When a device floods the driver with received data, the I/O log writes out every received byte as a dump. The log grows without limit, the disk fills, and the lines that matter are buried. Dumps of received bytes should be held to a budget per second. Whatever the budget drops should not vanish silently: the log should record how many bytes in how many dumps were not logged. That record should also be written when the log is closed, so no dropped data goes unreported.

Today CIOLogger::Dump writes a header and then hex for every byte it is given. The only early return is for a null pointer or a zero count. Nothing limits IO_RX traffic, so a chatty or looping device produces an unbounded amount of dump text. A budget object kept as a member fits this: it gives each dump a window from the tick count, takes what the window allows, and keeps a tally of what it dropped. I limit only IO_RX, because transmitted data is paced by the driver itself, and messages should never be cut.

Before each RX dump I roll the budget to the current tick and write any left-out tally from the window that just ended. Then I take the count. If nothing remains I return without writing a header. The tally has to show up even when no further RX dump arrives, so LogV also reports an ended window before its own header. Close reports whatever is still pending. The tally goes out as its own IO_RX line, with a leading break. After it, lastEndedWithLineFeed_ is cleared and lastCategory_ is set to -1, so the next dump starts a fresh line and is not glued onto the summary. All of this runs under the existing recursive lock. I still need to check that the window rules and Take's partial counts behave as I expect.

Tests should pin down several things. A burst over the budget is cut down to the allowed bytes. Once the window rolls over, a single "N bytes in M dumps not logged (rate limit)" line appears. A message arriving after the window ends brings out the tally first. Close writes any pending tally before the separator. TX dumps are never limited.